Spheres of different radius but otherwise identical settings each get their own mesh in the result cache, though they are the same shape scaled uniformly. Sphere results should be shareable across radii, one unit-size mesh scaled per shape, to save memory and rebuild time.

Today SgSphere::DoExtrude sets the profile arc to the absolute value of m_radius, and ResultKey folds everything, radius included, into the cache key. Every radius therefore builds and stores its own mesh. A sphere is uniformly scalable, so the radius only needs to appear as a scale, not in the geometry. Other primitives (plane, box, torus, cylinder, cone, geosphere) are moving to the same scheme, so the sphere should follow it. A sibling of the sphere probably caches differently, but that is not the pattern the rest of these shapes share.

When IsUnitBuild() is true, the arc radius is 1.0. UnitResultKey reports scale (r, r, r) with r = |m_radius|, and builds the key through UnitPrimitiveKey with m_radius excluded. I think the boolean argument marks uniform scaling. The angle from h does not depend on the radius, so it needs no change. A negative radius names the same sphere, so fabs stays. I have not guarded against a zero radius the way torus and box do, and I should check how a zero scale is handled. Tests should check that two spheres that differ only in radius share one key, that their sized points match direct builds, and that a negative radius gives the same result as its positive value.